On older servers without the JSON API, the library rescan goes through MPD's "update". Afterwards forked-daapd 24.2 stops watching its folders, so it no longer sees new files or pairing files until it is restarted. The admin rescan action should do a rescan that leaves the server working. A full rescan on those servers should be reported as not offered.

Today Rescan_iTunes_Library turns each result of Rescan_iTunesServer_Library into an answer. When that result is -EOPNOTSUPP, the cause it reports depends on the request: "no_full" for a full rescan, "no_interface" otherwise, which covers an older server whose MPD is off. The server API is being changed to never send MPD's "update". For an older server it will return -ERESTART on a plain rescan and -EOPNOTSUPP only on a full one. So in this handler -EOPNOTSUPP can only mean a full rescan was refused, and the cause can always be "no_full". The "no_interface" branch cannot happen any more.

For -ERESTART the server itself should not be made to scan in some other way. Its scan at start is the only rescan that keeps its folder watches. So I call Restart_iTunes_Server, which sends the same answer a restart would. The admin tests no longer cover older servers here. The expected answers for the JSON API stay the same.